Several places in the program replace a file on disk, and each does it its own way. The firmware-image copy into the program folder has its own hidden temporary file and rename. The settings file goes through QSaveFile. The update record has its own write loop. Their error texts and their handling of modes, links and leftovers all differ. I want one shared way of writing a file and putting it in place, used by all of them, so they behave the same. A copy or rewrite that is cut short must never take the place of a good file, and failures must be reported in the same words.

Today copyReplacing builds its own TemporaryCopy. The class makes up to 100 attempts at a name of the form ".<name>.<random base-36>" in the program folder. Each attempt is opened with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the loop retries only on EEXIST. The destructor unlinks the temporary file unless renameOver has cleared its path. A file-local writeAll loops over write(), retries EINTR and turns a zero-length write into EIO. After the copy, the code sets the source's times with futimens, calls fsync and close, and renames the copy with std::rename. A rename failure gets its own "cannot be replaced" message. All other failures go through cannotWrite, which takes an errno and formats it with qt_error_string.

None of this is specific to firmware images. The record file has its own writeAll, which reports ENOSPC rather than EIO for a zero write. The settings file uses QSaveFile, whose handling of an existing file's mode and of a link at the destination I do not control. Three copies of "write it fully, then put it in place" will keep drifting apart. I would rather have one helper that owns the temporary name, the no-link open, the full writes, the flush and the final rename, and that reports failures as text.

Here the copy becomes a SafeFileWrite built from the encoded destination path. copyBytes takes that object instead of a raw descriptor, and each chunk goes through out.write, which hands back its reason as a QString. cannotWrite therefore changes from taking an errno to taking that text.

Two steps still need the raw descriptor. One is the post-copy check that the source was not rewritten while it was copied. The other is futimens: the library takes the newest file as the image to send, so the copy must carry the source's times. futimens runs on copy.fd() before commit, with its own qt_error_string(errno) text. I am assuming commit only flushes, closes and renames, and writes nothing that would move the mtime. I need to confirm that in the helper. I also need to check that the helper unlinks an uncommitted temporary file when it goes out of scope. copyReplacing still returns early on a failed open, a short or overlong source, or a source that changed, and each of those must leave no hidden file behind and the old image untouched. One visible difference is that a failed final rename now reads "cannot be written" rather than "cannot be replaced". That is acceptable if the wording is shared with the other writers.

With TemporaryCopy and writeAll gone, this file no longer needs QRandomGenerator or <cstdio>, and it gains the new header. Descriptor stays, since openSource still uses it for the source. The record file drops its strerror-based text in favour of systemErrorText and picks up flock locking with a bounded number of retries. The settings file replaces QSaveFile and QFile-based reading with byte-level reads that check for a regular file and a size limit. Both should end up writing through the same helper wherever they replace or append.

Tests should pin down several things:
- A successful copy lands under the destination name with the source's mtime.
- A source that grows, shrinks or changes during the copy leaves the previous image in place, with no dot-prefixed file left in the folder.
- A failing write reports through cannotWrite with the helper's reason.
- On the settings side, a rewrite keeps the file's mode and any link at its name, which is what the new replacementKeepsModeAndLinks test is for.
- A sparse file over the size limit is refused with "it is larger than 1 MiB".